The cost window's chart can be neither printed nor saved, or at least nothing checks that it can. Users need to print the cost chart through the usual print preview and save it as an image. The saved file's type should follow the suffix the user types in the file name (.png, .svg or .pdf), even if the type list in the save dialog shows something else. A PNG should have the chart's size on a white background, an SVG should have the same view box, and a PDF should be a real PDF. Printing should give a single page.

The cost window, TfmCost, is opened from the main window's sbCost button. It has a close button, tbCloseCost, and it shows the chart. The tests cover the table, the CSV output and the recalculation message, but nothing covers printing or saving the chart. I want a print button, tbPrintCost, that opens the existing TfmPreview over a ReportDocument, and a save button, tbSaveCost, that uses a save dialog named sdCost.

The key choice is how the output format is picked. The save dialog has a type filter, and it is tempting to use the selected filter. But a user may type "chart.svg" while the filter still shows PNG, and would then get a PNG file with the wrong extension. So the format should come from the file name's suffix, and the filter should be treated only as a hint. PNG should be rendered into a QImage at the chart's own size and filled with white first, so it is not transparent. SVG should have a view box matching that size. PDF should be written with a PDF writer. Printing should fit the chart on one page. Still to check: what happens when the suffix is missing or unknown. Probably it should fall back to the selected filter, or append the default suffix.

In the test I open the cost window for kTwoPaths and, while it is modal, intercept TfmPreview. I record document()->pageCount() and reject the preview. Then I save three times, answering the file dialog with png, svg and pdf paths, and close the window. After that I check four things: the page count is 1; the PNG loads as PNG at 760×440 with a white pixel at (0, 0); QSvgRenderer finds the SVG valid with viewBoxF equal to 0, 0, 760, 440; and the PDF starts with "%PDF".

The test needs the ReportDocument, TfmPreview, QImage and QSvgRenderer headers. The test target probably also needs to link Qt's Svg module, and the build files need a look for that. The 760×440 size should match whatever size the chart widget or renderer uses, so I should confirm that constant in the chart code rather than trust the window's current size.